Two places turn a panel's send into PNG pictures of the sign: the `render` CLI command and the preview renderer. They do it with the same six or so lines, copied. Each one builds the send frames, feeds them to a simulated controller, applies the tracked state and writes the snapshot. The preview code even includes a CLI header only to reach the frame builder. I want this to live in one place under the simulator, so that the CLI and the previews share it and cannot drift apart. Both must keep their current output, failure reporting and exit behaviour.

Right now `RunRenderCommand` calls `FramesOfSend`, which is defined in this file and declared in the render-command header. It writes either one page, through `WriteOnePage`, or the whole send sequence, through `WriteSendSequence`, into a `QBuffer` with `TSendShape::CardFrames`. It then cuts the buffer into `kExportBlock` (2048-byte) blocks and trims each frame to the little-endian length it carries. After that the command makes a `sim::TSimController` and a `TSignTracker`, feeds every frame, calls `ApplyPending` and writes the snapshot from `sign.View()`. `RenderPreviews` does exactly the same, with page -1, and includes `cli/render_command.h` only to get at `FramesOfSend`. So a sim-side feature depends on a CLI file, and the two copies can drift apart.

I want one simulator-level helper, `sim::DrawSignAfterSend`, that takes the panel, the page index, the folder, an out-parameter `TSignView`, the failed page and the error. It does the whole job: build the frames, run the controller and tracker, write the snapshot. It also fills the view, because both callers then walk `view.pages` to list or load the files by `SnapshotPageFileName`. I also thought about keeping `FramesOfSend` public and adding only a "feed and write" helper. But then the frame slicing and the send-shape details stay in the CLI, and the preview code keeps its CLI include. Moving all of it is cleaner. `FramesOfSend`, `kExportBlock` and the `sign_tracker` include leave this file, and the declaration leaves the header.

One edge case needs care. `failedPage` must still be reported when the snapshot write succeeds, so the command can still warn about the failed page after listing the written pages. The helper has to set it separately from its bool return. The bool stands only for the write failing, which still maps to `kExitController`. The view also has to be filled before the helper returns, even for a partial send. If it is not, the pages that were written before the failure are not listed. Page indexing stays as it is: `request.page - 1`, so 0 becomes -1 and means every page.

A test should render a multi-page program both with and without a single page and check that the listed files are unchanged. It should check that a page that cannot be sent still gives its index in `failedPage` with the earlier pages written. It should also check that an unwritable folder returns false with an error.